Embedding a ciphertext from a degree-2N context into a degree-N context should be all-or-nothing. If any polynomial of the input does not hold the limbs its level claims, for example because its array has been cut short, the call must fail with the shape-mismatch error. The output ciphertext must then be exactly as it was: same number of polynomials, same level, same rescale counter, same coefficients. A refusal that is found only at a later polynomial must not leave the output half-written, resized or relabelled. Callers need to be able to keep using the output after catching the error.

The existing CiphertextEmbedding test builds everything inline. It creates a degree-7 and a degree-6 context with makeContext(7, 3, 43, 40, 43, 3) and makeContext(6, 3, 43, 40, 43, 3), sets up a three-polynomial input at level 0 with rescale counter 2, and fills coefficient j of polynomial p with 1000 p + j. It then checks the happy path, a refusal at level 1, and a refusal for a same-degree pair. I want a second test that starts from the same input. Copying all that setup would be noise, so I'm turning CiphertextMembers from a plain alias of PrimeModuliFixture into a subclass.

In that subclass, big() and small() return contexts held in function-local statics. Every test then shares one pair instead of rebuilding the moduli chains each time. embeddingInput() returns the filled input by value, so each test can damage its own copy. The comment about the shared 43-bit base prime moves along with the contexts. An alias Rlwe for CiphertextBase<EncryptionType::RLWE> shortens the declarations here and in NoHostPathForRotMulAddAndModReduct.

The behaviour I want pinned down is the order of validation in embedCiphertext. It probably works through the polynomials one at a time, so a shape problem in polynomial 1 could surface only after polynomial 0 has been written, or after the output has already taken the input's count, level or counter. The fix belongs in the implementation. Every polynomial's limb count must be checked against the level before the output is resized or relabelled, and the refusal must use the shared shape-mismatch message. I still need to confirm that the message constant is reachable from PrimeModuli for the test to compare against.

For the test, I damage polynomial 1 rather than polynomial 0. A check that looks only at the first polynomial, or that interleaves checking and writing, would then be caught. Resizing its data to kN leaves it holding half of the 2N words that level 0 needs at degree 2N. The output is a fresh small-context ciphertext. Its initial contents may not be deterministic, so I zero both of its polynomials first.

I then serialize it with save into an ostringstream and keep the string. Comparing the serialized bytes before and after the failed call covers coefficients, level, counter and polynomial count in one equality. That is stricter than spot checks and doesn't depend on knowing the layout. I also assert directly that the count stays 2 and the level stays 2, the defaults of a fresh output, so a failure reads clearly. The exception is caught explicitly, with FAIL() if nothing is thrown, and its what() is compared with EXPECT_STREQ so the right refusal is confirmed.

Edge cases to keep in mind: a refusal must not depend on the output's prior shape, and the same-degree and wrong-level refusals in the existing test must still leave the output untouched. That test already checks the output level after the level-1 refusal, and it should keep passing unchanged. The new headers, algorithm for std::fill, sstream and string, cover only the test's own needs.